Some names in the game state describe things that are not really there. `mainWindowEnabled` points to a window, yet it decides whether keys and mouse reach the battle. `Message` and `EndAfterMessage` post boxes, yet "message" also means the peer's network messages. The names should say what these do, so readers stop confusing them.

Today `Game::Message` posts a box through the dialogs service and runs `closed` once the box is dismissed, or at once when there are no dialogs. `EndAfterMessage` stops the clock and the interlude timer, then ends the program when its box closes. The same header also describes "the peer's messages" as network traffic, so the word means two things in one struct. `mainWindowEnabled` is switched off by `InterludeCreate` and back on by `InterludeTimer`. The key and mouse Deliver* functions check it before passing input to the battle. Nothing about a window is involved. I am renaming these to `PostBox`, `EndAfterBox` and `battleTakesInput` and leaving their behaviour unchanged.

The `Dialogs` interface's `Message` has to be renamed to match, which means changing QtDialogs, HeadlessServices and the test's Happenings override. Every caller has to change too: the cheats, pause, the unknown-instruction message, the corrupt-file path, and the tests. `ShowGameWindow` on the interlude view gets the same treatment and becomes `ReturnToBattle`. The existing tests on routing and on boxes blocking peer messages should pass unchanged apart from the names, because they already pin down the behaviour.